Linking qtkeychain and Qt D-Bus into the desktop app makes every start pay to load them, even though the Secret Service is only needed once a secret is stored or read. Startup should not carry that cost. The desktop keychain support should come in only at that moment, and it should behave the same once it is there.

Today the keychain file hands out its vault through a free function, makeSecretServiceVault, which returns a shared SecretServiceVault. That means whatever calls it links against this file and, through it, qtkeychain and Qt D-Bus, and those load at process start. I want the vault code to live in a separate Qt plugin module that the app loads on the worker thread the first time a secret is touched. So I turn the free function into a plugin root object, SecretServiceModule. It derives from QObject and the SecretVaultModule interface, declares Q_PLUGIN_METADATA with TARVO_SECRET_VAULT_MODULE_IID, and its createVault returns the same SecretServiceVault as before. Since the class is a Q_OBJECT declared in the .cpp file, the file has to include its own secret_vault_keychain.moc at the end.

Other work follows. The header switches to secret_vault_module.h. CMake must build this file as the tarvo_secret_service module in the data folder, and the loader side probably needs a check for the case where the module is missing. Tests can link the module statically and pull it in with Q_IMPORT_PLUGIN(SecretServiceModule). They should then confirm the vault locates the module and that createVault returns a working vault.